acetool gives little help to anyone trying to use it. There is no `--help`, `-h`, `help` or `--version`. A mistyped option either slips through or produces a message that doesn't say what went wrong. The manual page can silently drift away from the options the tool actually accepts. `acetool l` shows only a flat table, so archive and entry comments, host OS, needed versions and solid, encrypted or split flags stay hidden, and scripts have no dependable output to parse. I want per-command help that matches the manual, a detailed listing (`l -v`), and a JSON listing (`l --json`). All of it should be covered by tests.

Right now this test file runs acetool through RunAcetool. That helper glues the arguments onto the binary path and adds "2>&1 </dev/null" itself. The one table-driven test then checks the exit code and the final "acetool: " or "usage: " line for each kind of failure. None of this touches help, version, the manual or the listing formats. The tool side is being rebuilt around a shared command-line description (CommandLine, ExitCodes, Listing), and create now reads its options through that table, including a new -C base directory. The tests need to pin down the behaviour users will see from that.

First I split the helper. RunCommand takes a complete shell command, and RunAcetool becomes a thin wrapper around it. I need the split because the JSON test sends stdout to a file and drops stderr, and because it runs python3. I also add ReadText for reading the manual and the listing, and Lines for splitting output. The failure table gains the new usage errors: an unknown long option, an unknown short option -z, --level with no value, too many or too few operands, "help z", and -C on a directory that doesn't exist, which must give exit 3 and "no such directory".

For help I want one table of expected options per command, checked in three places. The first is the option column of "help CMD", parsed from lines that start with "  -" or "      --". The second is the overview, which must contain those same lines verbatim. The third is the manual, where every long form must appear with roff's "\-" escaping. "CMD -h" and "CMD --help" must print exactly what "help CMD" prints. I could have hard-coded the full help text, but that would pin wording instead of coverage. This way the help, the overview and the manual can't drift apart. Overview lines are kept to 80 columns, and each exit code from 2 through 9 must appear in the manual as ".B N". The version check compares --version and the manual's title line against KUV_VERSION. The tests also read the manual from KUV_BINARY_DIR under tools/acetool, so the test target has to define both macros and the manual has to be generated there. That wiring in the build still needs a look.

The detailed listing needs a sample that exercises the hard cases. It is a solid archive with a comment holding quotes, CR LF and byte 0x81, which has to come out as ü. One entry name contains a quote and a backslash and carries an entry comment. There is also an encrypted entry and a directory. The stored sizes are 7 and 8 bytes, so the totals line should read "3 entries, 15 bytes, 15 packed". The existing split sample should show "split over volumes 0-1". This depends on EntryInfo now carrying the packed comment and on the main header keeping its comment bytes, both of which are changing alongside this.

For JSON I want an independent parser rather than my own. python3's json module flattens the document into path=value lines, and if python3 is missing the test skips. The cases check escaping, null for an absent comment or AV string, CRC as uppercase hex, method names, quality, and volume ranges.

The important edge case is a multi-volume archive whose second volume is gone. A copy of the sample placed on its own must still produce one valid document with exit code 6, the three entries it managed to read, and error.exit_code=6. Half-written JSON would break any script that reads it.